When the DBA server deletes a request file after serving it, it deletes whatever path the request names, wherever it lives. It should delete only request files that sit in the private temporary folder where KY creates them. Files anywhere else, including targets reached through links, must survive.

The server's options callback fills in the settings and the users path, and answer_request deletes the served request whenever delete_request is set, with no limit on where that file lives. Any path turned into an atom can therefore be removed. I am giving AnswerOptions a request_folder, set from kernel::private_temp_directory. If that lookup fails, the folder becomes a path that does not exist, so nothing matches and nothing is deleted. That is better than falling back to deleting everywhere.

The existing test fixture in this file writes its requests into the test's own dir_. Those would now be out of bounds, so post_query has to build its path inside the private temp folder, and it should check that the lookup returns 0. The new answer test should cover three cases: a request outside the folder is kept, a symlink inside the folder does not lead to its target being deleted, and a genuine file inside the folder is deleted.